The high dynamic range view exists only in builds that have exposure fusion (OpenCV). Without it the window has no HDR dock and no View menu entry for it, and a bracketed sequence yields nothing beyond its separate exposures. We want a radiance image, the light of the scene merged from the bracket, in every build. It should be viewable in the HDR dock, savable from the File menu and recordable each cycle. The fused picture and response calibration stay OpenCV-only. The main window tests need to describe this layout.

Today the main window test treats the HDR dock as conditional. It expects dw_hdr to exist only when VYRA_EXPOSURE_FUSION is set, and it counts three docks plus that flag. The View menu list is chosen by a ternary, so it ends with action_hdr only in fusion builds. The File menu goes straight from action_saveImage to action_record. The Record dialog's cb_fuse checkbox is visible only where the build fuses. The whole window shape depends on OpenCV because the fused image was the dock's only content.

The need comes from the radiance being computable without OpenCV. The other files point that way. The recording tests drop their #if VYRA_EXPOSURE_FUSION guards and pull in radianceimage.h and radiancefilewriter.h. The bench always includes hdrdock.h. The screenshot tool switches an hdrView combo to its second entry to show radiance under an hdrExposure slider. So the dock becomes unconditional and its OpenCV-only parts are hidden inside it, which keeps the widget tree the same in every build. I could instead keep two dock variants or build the dock conditionally with a radiance-only fallback, but then every caller and test would keep branching on the flag. One dock whose fusion controls are merely invisible is simpler to reason about and to test.

In this test file that means the dock count becomes a flat 4, and dw_hdr must exist and start hidden, since it waits for a bracketed sequence. Inside the dock, the hdrView combo and the hdrResponse tool button should be visible to the dock exactly when VYRA_EXPOSURE_FUSION is set. Without fusion there is only radiance to show, so a selector makes no sense, and calibrating a response needs OpenCV. I check this with isVisibleTo(hdr) rather than isVisible(), because the dock itself is hidden and isVisible would be false either way. The Record dialog keeps cb_fuse tied to the flag. The new cb_radiance must be visible to the dialog in all builds. The File menu gains action_saveRadiance right after action_saveImage and before action_record. The View menu list becomes a single string ending in action_histogram,action_hdr.

Edge cases are mostly about build flavour. A hidden widget that is still created keeps findChild from returning null, so these lookups dereference directly. That is fine only if the dock always builds both controls, which I must make sure of when writing the dock. The includes need QComboBox and QToolButton. A duplicated QToolBar include is sitting there and can give way to QToolButton.

Elsewhere, the recording test merges its fused-view tests into a data-driven recordsEachCycleImage. That test has a fused row only in fusion builds and a radiance row whose suffixes depend on RadianceFileWriter::exrAvailable(). It reads float TIFFs back to check the values. The bench's exposure-views mode learns a radiance view and a "max" frame rate. The screenshot tool reads the dock's caption from an hdrCaption label instead of the last label. The main window still has to gain the save-radiance action, the dock its controls, and the dialog its checkbox. The test here pins the layout in both build flavours.